Index tag builds over large tables are still slow when they need sort memory that has not been used before. Every fresh 4 KB page faults on first touch, and for big builds that costs about as much as the sort itself. Two other things add to it. Rounding requests up to a full power of two wastes up to half the memory, and it can push a piece over the keep limit. The spare pool also throws out its oldest pieces rather than the ones least worth keeping. Fresh large memory should be cheap to obtain, sizes should fit more tightly, and the pool should hold on to the pieces that save the most.
</reasoning_effort>

Today `SpareMemory::take` first looks for a kept piece of at least `want` bytes. If none fits, it allocates with `new unsigned char[size]`, where size is `bit_ceil` of the larger of `want` and 64 KB. The pages of that allocation are faulted in one at a time as the sort writes them. `give` drops a piece larger than `kBound`. Otherwise, while the pool is over its byte bound or holds `kPieces` pieces, it evicts from the front of `kept_`, so the oldest pieces go first.

The per-page fault is what hurts. Where the pool already has memory, reuse avoids it. A first build, or a build that grew past anything kept, still pays for every page. For large pieces I would rather ask the kernel for an anonymous mapping with `MAP_POPULATE`. The kernel then fills the whole range in one go, which costs far less than a fault per page. I limit this to pieces of at least a new `kMapped` threshold of 1 MB. Below that the heap is fine, and a mapping per small request would be wasteful. If the mapping fails I fall back to `new[]`. Mapped memory has to be freed with `munmap` and the heap kind with `delete[]`. So the unique_ptr gets a deleter, `ReleaseMemory`, that records the mapped length: zero means heap. I move the piece type out to a namespace-level `MemoryPiece` and keep `Piece` and `Release` as aliases inside the class, so the code that already uses `SpareMemory::Piece` probably still compiles. I still need to check how callers name the type. I also need `<sys/mman.h>`.

Rounding to a power of two made sense when the untouched tail cost nothing. With `MAP_POPULATE` every byte is faulted in up front, so slack now costs time as well as memory. Instead I round up to a step: an eighth of `bit_ceil(want)`, but never less than 64 KB. The slack then stays under about a quarter, and a table that grew a little still finds its piece. With `want` of zero, `max(want, 1)` still yields one 64 KB step.

For eviction, a big piece saves more faults than a small one, so I evict the smallest kept piece first. I must not evict larger pieces just to make room for a smaller one. If the smallest kept piece is larger than the incoming one, `give` drops the incoming piece instead. The loop ends because each pass removes a piece or returns. If `kept_` is empty, the loop condition needs `piece.size` over `kBound`, and that case has already returned, so `min_element` never sees an empty range.

Tests should pin down several things. Repeated builds reuse a mapped piece. A piece freed by `munmap` and one freed by `delete[]` both go back cleanly, which a sanitizer run would catch. A size just over a step boundary rounds to the next step and not to the next power of two. When the pool is full of large pieces, a smaller incoming piece is dropped and the large ones stay. When a larger piece arrives, the smallest kept piece is evicted first.